The command-line tool mixes languages. Its error messages are already German, for example "Es ist kein Gerät eingerichtet.", but the `devices` listing and the `device` detail view still print English headers and labels such as NUMBER, SETTINGS FILE, identity, working folder, proxy and yes/no. The security block and the settings heading are English too. Users of this German tool should see German throughout. The column layout and the values themselves, such as numbers, paths, URLs and the offline/online mode, stay as they are. The tests should expect the German wording.

Right now `ListDevices` writes the header NUMBER, NAME, TYPE, SETTINGS FILE, with widths set through `Column`. `ShowDevice` prints label lines padded to a fixed value column, such as "identity:", "device number:" and "web transfer:", and shows booleans as yes/no. `PrintSecurity` prints "security:", "transfer:", "mail:", "ca file:" and the protocol labels. None of this fits the German messages the tool already gives on stderr. I am replacing each label with a German one: Nummer, Typ, Einstellungsdatei, Kennung, Gerätenummer, Geräteordner, Arbeitsordner, Transferserver, Einstellungen, Sicherheit, CA-Datei and so on. yes/no becomes ja/nein. Protocol names go uppercase as SMTP, IMAP4 and POP3. "offline"/"online" stay unchanged and "proxy" only becomes "Proxy", because they read fine in German.

The main risk is the alignment. The values start in a fixed column, and each label is padded by hand to reach it. Every German label must be padded so the value still starts in the same place. Umlauts like "ä" take two bytes in UTF-8 but one screen column. So the padding has to be counted in visible characters, not bytes, or the listing will look crooked. For the devices table the `Column` widths stay 8, 32 and 6. TYP plus padding fills the 6-wide TYPE slot, and the data rows under it do not change.

The test for `devices` and `device` should match the German header exactly, and also each German detail line including its padding and the ja values. It should check the Proxy line both for a configured proxy and for an empty one. The existing checks stay: no password appears in clear text, the working folder gets created, and unknown device numbers fail with their exit code. Other tests that match these labels probably need the same update.